On the data entry forms, pressing Enter on a focused button does nothing, so someone working by keyboard alone can Tab through the boxes but cannot save without reaching for the mouse. Enter should press whichever button has the focus, and Tab should keep visiting the boxes in order.

The shared button factory, NewButton, builds every QPushButton with setAutoDefault(false). In a plain widget that is not a dialog, a push button without auto-default does not react to Return, only to Space. So a user who tabs onto Save and presses Enter gets no save. The fix belongs in NewButton itself, turning auto-default on, so every form's buttons pick it up at once. Patching each form or adding key handlers would scatter the behaviour. I should still check whether any form relies on Enter inside a box not triggering a button, and whether the forms probably open inside dialogs, where auto-default also changes which button is the default.

The test covers each form kind. It starts a new record and tabs from the name box through the remaining entries, checking that focusWidget's objectName matches each entry's box in turn. Then it fills the entries that have no valid blank value, focuses cmdSave, and presses Return. It expects exactly the "Saved Successfully" message and checks that the stored name field matches what was typed. Save only becomes enabled once the name box is left, so the test gives cmdSave the focus before pressing Return.